The main window's toolbar has no way to reach settings, so there is no way to choose the interface language or open the About box from the window. Add a settings button to the toolbar that opens a menu just below itself with those entries. A language change must also refresh the toolbar's texts, including the new button's label and tooltip.

Today ToolbarWidget holds only the open and window-switch actions, plus handlers for browse and window switch. Its changeLanguage is a plain method. I want a third action, settings_, placed after open. Triggering it pops up the settings menu anchored at the button's widget. Because the menu needs a widget to anchor to, I expose settingsButton(), which returns the widget for that action. The menu's entries stay outside the toolbar. MainWindow passes its chooseLanguage and about callbacks in through setSettingsMenuActions, the same way browse and window switch are wired today. That keeps the toolbar free of application logic.

changeLanguage gains the settings label and tooltip. I also mark it override, as the calendar and list views are doing, because the view interface probably declares it virtual now. That needs a check in ControllerViews.h. A test should click the settings action and confirm the menu opens at settingsButton(). It should also confirm that switching language relabels the button, and that empty actions do nothing harmful.